Some lines in the web server socket thread and in the web tests do not match the project's formatting style: they run past the column limit or use the wrong continuation indent. The code should read uniformly, so future formatter runs leave it alone and real changes stand out in review.

In groupsData the settings map puts "y" and "height" on one line, which makes that line longer than its neighbours. I am giving each key its own line, and the values stay exactly the same. In lockWidget, the continuation of the connect call to XWidget::webMapDo with Qt::BlockingQueuedConnection is indented further than the project's usual continuation indent, so I am bringing it back in line. None of this changes behaviour. The lambda, the gone check and the contents of the map are all untouched.

The test helpers and data rows have the same kind of overlong lines. I am rewrapping them too: the GROUP_G constant, the newRow streams and the labelSettings maps. Only the layout of constants, stream chains, map initialisers and calls changes, never their contents. That way the existing exchange and concurrency tests still cover the code and should pass unchanged. No new test is needed, because the check is simply that nothing in the output changes.